The constructor of the banner edit dialog, TFormBannerEdit, is one long block. It builds the settings column, the pages column and the footer, fills the shop-page list and the item-template combo, sizes the window, sets a default banner and builds the preview popup menu, all in sequence. It is hard to read and risky to touch. I want it split into named steps that each own one part of the dialog, while the dialog stays exactly the same. The widgets, object names, defaults, signal wiring and the order things happen in must not change.

Right now the constructor sets up the outer layout with a left and a right column and adds them to the main layout. Then it runs straight on. It creates EditName and the other settings widgets, the template table ValueListEditorItemTemplate and a button, button1, that goes beside it. It creates MemoHtml and CheckListBoxShops in the right column. It builds a footer with the preview button, whose handler catches exceptions through Ports::ShowException. It fills CheckListBoxShops from ShopPageList as checkable items. It populates ComboBoxItemTemplate, selects index 0 or -1 depending on whether FItemTemplates is empty, calls ComboBoxItemTemplateChange and only then connects currentIndexChanged. It resizes to at least 960×560, sets a default banner running from today to today plus one day, and finally adds one PopupMenuPreview action per shop page. All of this sits in one scope, with local variables reaching across sections.

The need is readability. The same kind of split is going on in other dialogs in the project, where constructors are being broken into page builders. I'll cut this one along its visible seams. CreateSettingsColumn takes the left layout. CreatePagesColumn takes the right layout. CreateFooter takes the main layout. FillLists does the list and combo filling. CreatePreviewMenu builds the popup. The constructor becomes a short script that calls these in order, with the resize and the default SetBanner left inline between FillLists and CreatePreviewMenu, where they sit today.

The only real coupling is button1. It is made in the settings column, and the footer and the list filling both seem to refer to it. I'd rather not promote it to a member just to break up a function. So CreateSettingsColumn returns it, and I pass it down to CreateFooter and FillLists. The other widgets those steps touch are already members, so they reach them through this. ShopPageList is a constructor parameter, so it is passed by const reference to FillLists and CreatePreviewMenu. The header needs the five private declarations and forward declarations for QPushButton and QVBoxLayout.

Order matters and has to stay the same. The combo's index and the first ComboBoxItemTemplateChange call have to happen before the connect. Otherwise the initial selection would fire the slot a second time. That ordering stays inside FillLists unchanged. SetBanner runs after the lists are filled, probably because it checks the shop items in CheckListBoxShops. The popup menu still comes last. The resize still follows the list filling, so sizeHint sees the populated widgets. Because each helper runs in the same sequence as the old section it replaces, behaviour should be identical.

Splitting the constructor at different points would cut through the settings block's many locals. Replacing button1 with a lookup by object name would be fragile. Passing the pointer is the least surprising choice.

A test should build the dialog with a small ShopPageList and a known set of item templates. It should check that the named widgets exist under their object names, like EditName, MemoHtml, CheckListBoxShops and BitBtnPreview. It should check that CheckListBoxShops and PopupMenuPreview have one entry per shop page, with '&' escaped in menu captions. It should check that the combo starts at index 0, or -1 when there are no templates. It should check that the default banner's period runs from today to the next day and that the window is at least 960×560.